Building waveform peaks for large files or many sources is a long decode with no feedback. When importing, opening or recovering an autosaved session, the user waits with no idea how far along it is. The app should show real progress while the files decode.

Today rebuildPeaks opens the file, reads it block by block into a fresh cache, and moves the result into the caller's cache at the end. Nothing is reported until it returns. That means the callers above it, readForImport for a single file and buildSourcePeaks for a session's sources spread across worker threads, have nothing to pass on. The natural place to measure is the block loop, where the frames read so far against file.frames give an exact fraction. So I will add an optional callback type for that fraction to this header and give rebuildPeaks a defaulted parameter. Existing callers stay unchanged, and the cost is only an empty-function check per block.

The callback is per file and knows nothing about threads. Combining fractions across files belongs in buildSourcePeaks. There I will keep an atomic running sum of each file's latest share and divide by the number of files, so each file counts equally. Because the callback is called from decoding threads, callers must be ready for that. A test should check that the fractions rise and that the last one reaches 1 for a fully read file. It should also check that when no format reads the file, no progress is reported and the cache is left as it was.